When the application exits with code 999 to ask for a restart and the launcher starts itself again, the new launcher handles the log file on its own. It empties that file or makes a new one, so the first run's output is lost. A restarted launcher should keep writing to the same log file.

Today redirectToLog returns early only when logging to a file is off or the streams are already redirected. Otherwise it redirects stdout and stderr. When no path is set, it makes a new file in the shared temporary folder. A launcher that is started anew knows nothing of its parent's log. So it opens the log afresh, which truncates an explicit -log file or picks a new temp one, even though the standard streams it inherits already point at that file. I want the restarting launcher to pass its log path on through an environment variable, TARVIK_LOG_HANDED_ON, set by a handOnLog step before the restart, and only when opts.logRedirected is true. The new launcher reads that variable first. If it holds a path, it takes that as opts.logFilePath, marks the streams as redirected, and skips opening anything.

I check for an empty value as well as an unset one, because the variable is cleared by setting it to an empty string. It has to be cleared once read so that the application's own child tools don't inherit it. The restart path, probably elsewhere in the launcher, must call handOnLog before starting the new process. Tests should check four things: the file's content survives the restart, only one output handle is set up, the variable ends up empty, and logFilePath is taken from it. They should also check that a restart hands the variable on only when a log is in use.